The sources no longer match the project's formatting style. Some declarations are wrapped well short of the wider column limit, and single-line struct bodies and chained statements are packed together. Reformat so that a formatter run leaves these files unchanged, with no change in behaviour.

This header holds the pull pipeline's shared types and entry points. The nested Point struct in Selection puts its members on the same line as its braces. render_outputs and publish_outputs break their parameter lists across two lines, yet each fits on one line within what looks like a wider column limit, probably around 110. Since the other sources in the project are being reflowed to the same width, this header has to follow, or the formatter check will keep flagging it.

The work is purely cosmetic. It touches no signatures, parameter names or types, so callers and the matching definitions need nothing. The only risk is changing a declaration by accident, so a rebuild should confirm it still compiles against its definitions. The existing PullSteps tests should pass as they are. What a check should pin down is that running the formatter again leaves the file byte-identical.